The tests for keeping a partly read file as a .bak, and for the status reported when reading a file, are split into a separate data function. That function declares columns and named rows, and the status enum needs a metatype declaration only so it can be a column. This makes the cases hard to read next to the checks that use them, and the extra machinery serves no other purpose. I want each test to list its cases inline, in one place, and to cover exactly the same cases and checks as today.

Today bewaartOnvolledigBestand_data declares three columns (scores, bytes, bak) and five rows. There are three settings files: a clean one, one cut off after the first line, and one with a non-ASCII UTF-8 title. There are two score lists: a clean one and one with a UTF-8 name. The test body fetches these values, writes the bytes into a TestProgrammaMap, loads, saves twice, and after each save checks that the .bak holds the original bytes or nothing. At the end it checks that the saved file reads back. leesStatus works the same way. It has an int size column, where negative values mean no file, a folder or a FIFO, and a LeesStatus column. That column is the only reason for Q_DECLARE_METATYPE(Opslag::LeesStatus).

I want to move each row list into the test itself as a braced list of tuples (pairs for leesStatus) and loop over it with a structured binding. The body stays the same, only indented. Everything that must be fresh per case has to sit inside the loop: the TestProgrammaMap, the path, and the QTemporaryDir in leesStatus. Then each case runs against its own directory, as the separate data-driven invocations did. Once LeesStatus is no longer a QTest column, the metatype declaration can go. For the magic negative sizes I will use named local constants instead of the column comment. The comment about the FIFO becomes a short note above the test.

The settings rows share almost all their bytes, so I will build them with a small lambda that takes the title. One trap comes with it. The old code split the UTF-8 title literal before the plain "d", because a hex escape followed by a hex digit would swallow that letter into the escape. If I join the title into one literal, I must write that letter as its own \x escape so the bytes stay exactly the same. The first tuple also needs an explicit std::tuple type so the rest of the braced list can deduce from it.

The loop does give something up. A failing QCOMPARE returns from the whole test function, so later cases are skipped, and the failure message no longer names the row. I accept that here: the cases are few and the failing line still points at the check. The global state the loop touches across iterations needs a look. BackScoreLijst is appended to and instellingen.PauzeTijd is set on each pass, and these are probably reset by loading inside the fresh map. The old data-driven runs had the same exposure, because the globals persisted between rows too. The final checks compare against BackScoreLijst itself and against PauzeTijd 21, the value from the second save, so they should hold per case.

The tests should still pin down the same behaviour. A clean file leaves no backup. A cut-off file, or one with bytes that cannot be stored, keeps the original once as .bak, and the second save leaves it unchanged. The saved data reads back correctly. For reading, the tests must show that a missing path, a folder and a FIFO are not regular files. A file of exactly kMaxBestandsgrootte bytes must be read in full, and one byte more must give TeGroot with empty text.